An evaluation that fails because of a circular reference reports "Unknown error" instead of saying what went wrong, which leaves users unable to find the problem. That code should produce the message "Circular reference", and every error code's message should be covered by tests.

ErrorMessage maps each EvalError to text in a switch. It has cases for codes such as kBadArgument, kInvalidArgument, kResultTooLarge and kEvaluationCancelled, but none for kCircularReference. So that code falls through to the default and returns "Unknown error". The default's comment says it includes 14 and 16, so the missing circular-reference case is an oversight. The fix is one more case returning "Circular reference". Renumbering the enum or changing the default's text is not needed.

The existing MessagesOfTheCodes test only checks a few stragglers. I want it to pin the message for every code, using a table indexed by code. Index 15 is "Circular reference", and 14 and 16 stay "Unknown error", which also fixes the code order. The loop runs e.Message from 1 upward, and I check code 0 through ErrorMessage(kNoError) directly. The checks for kUnclosedString, kUnknownMathError and 99 still expect "Unknown error".